Several test files each build their own small river networks for their tests. The run-files test has a local `two_reaches()` built on `chain`. The info and CLI tests each carry an identical copy of a reversed-order `two_reaches(kbl)`. The header test builds its usual network through `chain` with its own Pk lists. These private helpers share names but build different layouts, and they drift apart. The tests should draw their common network shapes from one shared place so each shape is defined once. The results-file test image should carry a name that says it is an in-memory image, not a file.

In this run-files test file, the network comes from a private `two_reaches()` that calls `chain` with reach 1 at Pk 0, 100, 200 and reach 2 at Pk 900, 600, 300. Every test case then builds a `ResultsFile` from it through `levels`. The info and CLI test files define their own `two_reaches(std::int32_t kbl)`. That one is a different network with reaches stored in reverse order (`ibu = {2, 1}`) and five sections. So the same name means two unrelated shapes depending on the file. That is confusing, and it blocks moving either helper into a shared header without a name clash.

I plan to put the common shapes into a support header, `support/networks.hpp`, next to `fixtures.hpp`. The reverse-order network gets a name that says what it is, `two_reaches_in_reverse_order(kbl)`, and the info and CLI files drop their duplicate copies. The plain two-reach shape becomes a shared `two_reaches(kbl, second_reach_pks)`. Reach 1 is fixed at Pk 0, 100, 200, and the caller supplies reach 2's Pk values. That covers both callers I know of. This file needs 900, 600, 300 with kbl 3, and the header test needs 1000, 1500 with its own kbl default of 3. The header test's comment already pins reach 1 at Pk 0, 100, 200, and so does this file's comment.

I could keep calling `chain` directly with full Pk lists, which the header test still does in its table-driven case. But then the reach-1 layout is repeated in every file that wants it, and the comments describing it would sit apart from the code. A named helper with only the varying part as a parameter keeps that in one place. `chain` stays in use where a test really varies the whole layout.

In this file, a local function named `two_reaches` would now shadow or collide with the shared one, so I rename it `run_network()`. It returns `two_reaches(3, {900.0f, 600.0f, 300.0f})`. The kbl argument of 3 has to match what `chain` used by default. I should confirm that in the fixtures, because the earlier call passed no kbl. If the default differed, every `levels` image here would change its header. The tests that mutate `net.bounds[1] = {6, 4}` keep working unchanged, since they still get a `Network` value with the same six sections.

Alongside this, `ResultsFile` is renamed to `ResultsImage` across the tests. It is an in-memory byte image that can be saved, recorded into or filled raw. It is not a file, so the new name fits better. In this file that touches `levels`, which now returns a `ResultsImage`, and the one test that holds the image in a local before `write_run`. The `save`, `record` and `bytes` calls keep their shape.

No test behaviour should change. The point to check is that each rebuilt network yields byte-identical headers. The header test asserts that `usual_network` gives a 220-byte header, and the run-files tests expect exact Pk-based section choices and outputs. If those existing expectations still pass, the helpers are equivalent. No new assertion is needed beyond perhaps one that `two_reaches(3, …)` matches the old `chain` result.